Opening a large record file takes too long when many of its records carry trailers. The scan decodes every trailer one after another, on one core, in the middle of the header walk. Opening such files should be noticeably faster on a multi-core machine. The outcome must be exactly what users get today: the same record index, including which earlier record each entry takes its parameters from. Damaged records and notes must be listed in file order, and the instrument state after the scan must be unchanged. Progress reporting during the scan must keep working and still end at the full file size.

Today scanRecords does everything in one pass. For each header it checks bounds. If trailerLength is nonzero, it takes a view of the stored stream from the reader and calls decodeInto, which fills the member layout_. It then pushes any damage onto damaged_, calls addNote, and passes layout_.blockUsable to addIndexEntry as carriesBlock. All the LZW work therefore sits inside the sequential walk, on one thread, and it uses member state: layout_, and probably a shared decoder and buffers. That shared state is what stops me from simply spreading the loop across threads.

I will split the scan into stages. The header walk stays sequential. It collects a small job for each trailer record (record number, offset, stored length, trailer length) and adds every index entry with carriesBlock false. The decoding then runs in a free function. Each thread gets its own LzwDecoder and stored/decoded buffers of kStoredCapacity and kDecodedCapacity, and reads with pread by absolute offset, so no thread shares a file position or the reader. Jobs are interleaved by stride, and each job writes only its own slot in a findings vector, so no locking is needed. I use exactly two threads, and only when there are at least 16 jobs, so small files do not pay for a thread. I prefer this to sharing decodeInto behind a mutex, because the mutex would serialize the very work I want to overlap. For each job the worker computes layoutRecord and noteTextOf, and promotes the damage to NoteCut when the note is cut and nothing else is wrong. I need to confirm this matches what decodeInto and addNote together did before, so that damage and notes come out identical.

Merging happens back on the calling thread, in job order, which is file order. A usable block sets the entry's parameterRecordOffset to its own offset, except for record 0, which probably already points at itself. Damage entries and note texts and records are pushed in that order too. A forward pass then gives every entry that does not point at itself the previous entry's value. That reproduces the chaining addIndexEntry used to do when carriesBlock was known on the spot.

There are edge cases. If pread comes up short, the job is skipped and the finding stays at its defaults: not usable, no damage, no note. Before, a missing view ended the scan with ShortRecord. I need to check that the header walk's bounds checks already reject records whose stored bytes run past the end of the file, so this path is only reachable if the file changes underneath us. EINTR is retried. The stored length is clamped to kStoredCapacity as before. Because layout_ is no longer filled during the scan, the lastDecoded shortcut goes away, and the last complete record is always re-read at the end. That keeps the instrument buffers holding it.

Progress needs adjusting. The header pass now reports end/2, and a final call reports fileSize_ once decoding is done, so the reported values still end at the file size.

A test should build well over 16 trailer records and mix the cases: some with usable blocks and notes, some with blocks and no note, some with trailers too short for a block (damaged), and some plain records. It should assert the note records and texts, the damaged record numbers in file order, and for every entry that parameterRecordOffset equals the latest usable block at or before it, starting from the first record.